Two crash-sweep tests each define their own copy of a backend wrapper that kills the test process at its Nth disk-changing call. The two copies already drift apart: their comments differ, and neither counts folder syncs. As a result, no test ever interrupts a run right at a directory sync, so recovery from that point is never proven. The fault-injecting backend that tests already share should offer this kill-at-call-N behaviour itself, counting every call that changes the disk, folder syncs included. Both sweeps should then use it and still pass.

Both test files subclass io::FaultyBackend as KillingBackend. The subclass overrides pwrite, truncate, sync, rename and remove to bump a counter, and it sends SIGKILL to itself when the counter reaches n. syncFolder is not overridden, so a folder sync passes through without being counted. I want the counting inside FaultyBackend itself. I'll add a killAt(n) setter and a private tick() that fires only when killAt_ is above zero, which keeps every existing user unaffected. Each mutating override calls tick() before strike(), so the kill counter stays separate from the failAt_/counted_ machinery. syncFolder gets the same tick(). open is not counted, since it doesn't change the disk. With this, each test child just builds a FaultyBackend over posixBackend() and calls killAt(n). Subclassing would have kept the duplication and left the missed folder sync in both places.

Counting folder syncs means there are more kill points, and one of them is new for the undo sweep. A kill can now land after the undo has already removed its journal, for example at a folder sync that follows the removal. When the table is next opened, there is then nothing to finish. Today AnUndoKilledAtAnyPointIsFinishedByTheNextOne insists that recoverFamily reports RolledBack. That check has to become conditional on whether the ".quillora-journal" file still exists next to the table. I must read that before calling recoverFamily, because recovery will probably remove it. recoverFamily is still called whether or not a journal was left, and I'll leave the kind unchecked when no journal was left.

The real guarantee stays unconditional. For every n, the snapshot of the folder must show no differences from fam.before. Both sweeps keep their existing bound on n, and they walk n until the child runs to completion without being killed.